On machines without a graphics card, the game's display is expensive. Every frame goes through the SDL renderer. A software GL library ends up carrying most of the game's memory. The whole picture is scaled and presented again even when nothing on screen has changed. I want the window to be drawn in the cheapest way available on such machines. That means showing a sharp, scaled picture and redrawing only when something has changed. The renderer should stay selectable through the QUADRILLO_RENDERER environment variable, both for comparison and for windows that have no surface. The picture tests must still be able to read back what the window shows.

Today SdlDisplay::open always creates an SDL renderer with streaming textures. present() draws the page or the 80-column text into pixels_, uploads it, and renders it nearest-neighbour into a whole-number stage texture that is then drawn smoothly to the window. This happens every call, with no check on whether anything changed. On a software-only system the renderer pulls in the GL library, and all the scaling runs on the processor in any case. Because the page is drawn into pixels_ either way, the cheaper route is to use the window's own surface. I would scale sharply in one pass into that surface and update only the rows that differ from what was last shown.

I will add a Path enum, with Surface as the default and Renderer as the fallback. The fallback is used when QUADRILLO_RENDERER is set to any value, or when the window surface is not 32-bit 0xRRGGBB. The refresh-rate query moves ahead of that choice so framePeriod_ is correct on both paths. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not load GL just to decide it would not help. present() returns bool, so callers can tell that nothing was presented. To support this I keep shown_ and shownWidth_ as the last presented source. A fresh_ flag forces a full redraw when the window is resized, loses its textures, or switches between the page and text, which have different widths. invalidate() sets fresh_ as well as resetting the stage. The sharp scaling sits behind a SharpScaler in a new header. The texture upload moves out of drawSource and into the renderer path.

The test helper currently reads through SDL_GetRenderer, which does not exist on the surface path. So SdlDisplay gains readWindow(), and the test calls it. The tests should check that both paths give the expected pixels. They should also check that a second present of an unchanged screen returns false, and that a change after invalidation or a mode switch redraws the whole window. Callers of present() probably need a look to see how they use the new return value.